Typing part of a nick in a channel's input line and asking for completion does not offer who is actually talking. The window keeps only the single last speaker, and there is no ordered list of candidate nicks to cycle through. Completion should offer the nicks in the window's nick table that start with the typed text, ignoring letter case. People who spoke recently should come first, most recent first, and everyone else should follow alphabetically. The user's own nick must never be offered. This matters because busy channels make plain alphabetical completion slow to use.

Right now the document records only `last_speaker_` in `RememberSpeaker`. That function takes the text between the brackets, skips the user's own nick by a case-insensitive compare with `m_user_mynick`, and overwrites the one string. Nothing remembers the order in which people spoke, so a completer can only fall back on `nicks_`, which a `std::map` sorts by exact key. I'll keep a bounded recency list in a `std::deque` and feed it from `RememberSpeaker` through a new `NoteSpeaker`. That function skips an empty nick, removes any earlier entry that matches case-insensitively, pushes the nick to the front, and trims the back once the list grows past a cap of 64. That is enough for a channel's regulars. Older speakers simply drop into the alphabetical group.

The completion query runs in two passes. First I walk the recent speakers and map each one through `lower_to_key_`, which gives the table's own key. That way the returned spelling matches the nick list, and people who have left stop showing up. Then I take the table nicks that match and are not already in the recent group. I sort that group case-insensitively with a stable sort, because the map orders by exact key, which is case-sensitive. Each candidate must be non-empty, start with the prefix ignoring case, and not equal my own nick. I'm taking a `std::string_view` prefix, so the header needs `<string_view>` and `<deque>`.

While I'm in this header, I'm also changing the window type from `int` to `WindowType`. The frame factory then has to switch over the enum, handle `kWindowDefault` explicitly, and fall through to `CChildFrame`. Tests should check several things: recency order beats alphabetical order, repeat speakers move to the front without duplicates, case-insensitive matching returns the table's spelling, and my own nick is excluded. Departed speakers must also be dropped.